The 2016 rights analysis counts the reference window's hours newest first and stops at the row that meets the tier's hours. It then takes the allowance, worked days, pay and period shown from that row to the end date, not from the whole window. The 2016 formula's upper bands only make sense over a whole reference period. The 2016 analysis should count and sum every row from the window start to the end date. It should still report whether and where the threshold was met.

Today compteFenetreDroits always calls compteHeures on the qualifying rows. That function breaks out of its loop at the first row whose running total reaches the tier's hours. debutRetenu then becomes that row's start, or the window start W when the threshold is never met. The 2016 analysis feeds debutRetenu into totauxSalaires, the monthly-cap check, the displayed period and the text. So both the hours and the pay are truncated at the threshold. That is why the 2016 allowance is computed from only part of the window. Other callers of compteFenetreDroits probably still want the stop-at-threshold behaviour, so I cannot change it globally.

I'll give compteFenetreDroits a parameter saying how far to count. With the whole-window mode, it calls a counting variant that keeps going through every row. That variant still notes debutSeuil at the first row meeting the threshold, so "threshold met" stays detectable. In that mode debutRetenu is simply W. Sharing one loop with a flag avoids duplicating the cap logic. Guarding the assignment with !c.debutSeuil keeps the first-met date rather than overwriting it on later rows. The 2016 code should then pass the whole-window mode. It can drop its own debutRetenu and use debutFenetre for pay, days, text and grids. compteHeures2016 should switch to the non-stopping count too. Other callers of compteFenetreDroits need the stop-at-threshold mode passed explicitly. Tests should pin these down. The whole-window totals should exceed the threshold when later rows remain. debutSeuil should stay at the first meeting row. It should stay nullopt when the threshold is never reached. The existing mode should be unchanged.